Right now the first-run defaults are spread across several places. There is a list of integer defaults, the default time-server names are kept apart in the program information, and writing the period day number is its own piece of code. Each caller spells out registry roots, keys and value names by hand. The goal is one settings table that names each value once, with typed access, and first-run setup writing its new-user defaults and day number through it, so the installer, tests and first run stay in agreement.

Inside the registry transaction, writeDefaultSettings currently does three things. It walks defaults::newUser(), writing either the Windows user name as a string or an integer into each root and key. It writes the program::kDefaultTimeServers entries as Server0, Server1 and so on under the time-sync key. It writes today into vDouble under the counter key at LocalMachine. That duplicates knowledge that Install.cpp and the test CoreEnvironment also hardcode. Now that the settings table can describe every value, including its root, key, name, type and default, I want a single call that writes all new-user defaults, passing the Windows user name. The day number becomes store.set(settings::PeriodDayNumber, today). I keep the existing transaction and commit, so a program that ends partway still leaves nothing half-written.

The new-user writer has to cover the time servers too. The table test ties the TimeServers default count to kDefaultTimeServers.size(), and probably the per-index Server names as well. I still need to check that each value lands in exactly the same root, key and name, so existing tests that read those places keep passing. That includes the "Server" + index spelling and the user-name string. The Defaults.h include goes away, Settings.h comes in, and the users of program::kDefaultTimeServers switch to settings::kDefaultTimeServers.